Numbers in a JSON body posted to the cadastral-change route (alteração cadastral) are not reliably stored as they were sent. A change item's value, such as an RG given as a bare JSON number, can lose digits or pick up a different form on the way into its text column. A number too large for its column, such as an out-of-range form_id, is not refused with the field's name. Bodies of this kind should store the exact digits sent, or be answered with a 400 that names the field and stores nothing.

Clients post `alteracoes` items whose `valor` is often a bare JSON number: document numbers, amounts, codes. The body also carries a numeric `form_id`. Today, going from the parsed JSON into the dataset fields probably passes through a double or a fixed-width integer. That would mean twenty- or thirty-digit text losing digits, "1.50" turning into "1.5", and out-of-range integers being wrapped or clipped instead of refused. Whatever the exact path, what a body is guaranteed to store is what the dataset loader does with the number's text.

The fix belongs in the shared loader in the serialize layer, not in this route. The loader can read the number as sign, digits and exponent and fit it to the field type. A text field takes the literal text. Integer and decimal fields take an exact scaled value or a refusal such as "Field 'FORM_ID': Value 2147483648 is out of range". Arrays and objects are refused as "a JSON array/object is not a value". Keeping the number's text from the reader is what makes this possible. The JSON body limits in the web chain probably need attention too, because keeping raw text opens the door to huge numbers. A 1000-character cap on number length keeps that bounded.

For this route, the test should pin both outcomes end to end. Each case re-runs SetUp. The cases with 20 and 30 digits, including 18446744073709551615, plus "1.50", are stored verbatim in VALOR of SOLICITACAO_ALT_CAD_REG. A form_id of 2^64−1 or of 2147483648 answers 400 naming FORM_ID. An array or object as valor answers 400 naming VALOR. Every refusal leaves all four stored counts at zero, so the request is not half-stored.